The "TemplatePageData" and "TemplateView" text lists in the built-in catalog are empty. Template-related UI therefore has no strings: no margin side names, no signature labels, no import/export dialog titles or file filter, and no message for syntax errors in template files. These texts need to be registered.

RegisterBuiltInTexts fills the CTextCatalog, and some lists are added with AddList as a set of numbered strings. Right now "TemplatePageData" and "TemplateView" are registered with empty initializer lists. Any lookup by ID in those groups probably finds nothing, so template margin labels, dialog titles and error messages come out blank. The fix is to fill both lists in the same inline style the nearby entries use, such as "WQ5Caller". I do not want to move them somewhere else.

For TemplatePageData, IDs 1–4 are the sides "top", "right", "bottom", "left", and 5 is "Signature%d". TemplateView gets the syntax-error message with "%s" and "%d", the Import/Export Template titles, and the "*.tpl" filter. The IDs must match what the template code asks for, which I still need to check there. The format specifiers must also match the arguments callers pass in. A test should look up each ID and check the exact text, and it should format the two parametrized strings.